While the benchmark waits for thumbnails, the main thread spins instead of sleeping. That takes a core from the thumbnail worker and inflates the reported thumbnail timing and processor time. The wait should sleep until there is work to do, and it must still end when the last thumbnail is done.

In benchRun, the thumbnail phase loops until the thumbnails cache count reaches the image list's rowCount. Each pass calls QApplication::processEvents with AllEvents and a 20 ms limit. That limit only caps how long pending events are processed. When nothing is queued, the call returns at once, so the loop busy-spins. The spin competes with the thumbnail worker for CPU, and it is counted by cpuMs(RUSAGE_SELF), so the "processor time" the benchmark prints is skewed by the waiting itself.

I plan to switch to processEvents with WaitForMoreEvents so the thread blocks until something arrives. The risk is a hang: if finishing the last thumbnail posts no event to the main loop, the condition would never be rechecked. A local QTimer ticking every 20 ms covers that case, at the cost of negligible wakeups, and it lives only for the rest of the function. A check should confirm that the loop still terminates once every row has a thumbnail, and that the processor time for this phase drops.